Sending to a recipient whose address has non-ASCII characters before the @, such as "jürgen@bücher.example", is unreliable today. If the server does not offer SMTPUTF8, the raw bytes of the address could go out in the envelope anyway, which the server may reject or mangle. The wanted behaviour is this: such an address goes only to a server that advertises SMTPUTF8. Otherwise the send stops before anything is transmitted, with one clear error that names the server and the offending address (domain already in its ASCII form). On a capable server the mail is delivered normally.

The session already watches the SMTP dialogue. noteCommand resets login state when a greeting starts a new connection, and noteReply records refusals. Nothing records which extensions the server advertised, and transfer hands envelopeFrom and recipients straight to libcurl as UTF-8. By the time transfer runs, the composer has already put the domain into its ASCII form. So a non-ASCII character left in an address must be in the local part, and only SMTPUTF8 can carry that. I'll have noteReply set a flag when a "250-SMTPUTF8" or "250 SMTPUTF8" line arrives, compared case-insensitively. noteCommand clears the flag on a new greeting so a reconnect does not inherit it. transfer then checks every envelope address before it touches curl and returns NeedsSmtpUtf8 with a message naming the host and the address.

The other route would be to let the server refuse the MAIL or RCPT command. That would give a less clear error, and with several recipients part of the message could already be accepted. Checking up front means nothing is sent at all. I won't add the SMTPUTF8 parameter myself, because libcurl probably adds it to MAIL FROM when the server offers it. The test should confirm that rather than assume it.

The test runs the same message against the plain server and against a server started in "utf8" mode, using a display name plus a second ASCII recipient. On the plain server it should pin down exactly one error with code NeedsSmtpUtf8, error text containing "jürgen@xn--bcher-kva.example", and no new stored message. On the utf8 server it should pin down one done signal, a single traced MAIL FROM line ending in " SMTPUTF8", and the stored envelope JSON's "to" array holding both recipients in order with the punycoded domain. That needs QJsonDocument and QJsonArray.